Tables in an Access file that are links to tables in another database cannot be used through the driver today. Asking for one fails with an error saying it is a link to another file that the driver does not open, and catalog listings skip links entirely. Users expect linked tables to behave like local ones. They should be able to query their rows, see their columns, and get their column properties (such as defaults) from the file the link points to. A link that cannot be followed should give a clear reason instead of a blanket refusal.

Right now `Engine::ProvideCatalogTable` checks `entry.linked` right after its cache lookup and returns an HY000 error, so a link never gets a definition. `Engine::Table` only holds a catalog index and a definition, and rows are implicitly read from `database_`. To follow a link, the table has to carry the database its rows come from. So I'm adding a shared `database` pointer to `Table`. It is set to `database_` for local tables, or to whatever file the link opens. Opening and caching the target files belongs in a `LinkedFiles` member, which does the path resolution and keeps each file open once. When the link can't be followed, it fills in the `SqlError` itself, and that error carries the real reason.

Catalog functions also need properties and relationships, so I'm caching both on the engine. `Properties(index, error)` reads them once per catalog position. For a link, the column properties belong to the target table, so I try `ProvideCatalogTable`. If that succeeds, I read from `table->database` under `entry.link.table`, the name in the other file. If the link can't be followed, I fall back to the link's own properties in this file instead of failing, because those still exist. The error from the failed follow is dropped on purpose there. `Relationships` reads `jet::ReadRelationships` over this file once and keeps it in an optional, so a broken MSysRelationships yields an error each time it is asked for rather than a cached empty list.

The empty-columns check still applies to both kinds of table, which catches a link whose target definition has no columns. Tests should pin down several cases. A link to a reachable file yields the target's definition and rows. A link to a missing file gives the `LinkedFiles` error. Properties of a linked table come from the target. Properties of an unfollowable link come from the link entry.